The dialog seam used by tests covers file, font and colour dialogs, but not the print dialog or the printer set-up dialog. Print paths therefore cannot run in unit tests without a real modal dialog. The scripted test double should answer or cancel print requests and apply printer set-up changes. It should also record what range was offered, and fail loudly when an answer goes unused or a dialog appears unexpectedly.

TScriptedDialogs implements TDialogSeam with queues for scripted answers. It holds files_, fonts_ and colors_. Each font and colour entry is either a value or an invalid QVariant meaning cancel. Each call appends to `requests`, and the destructor checks that every queue is empty. The seam interface is gaining pure virtual print and printerSetup methods. The Qt implementation backs them with QPrintDialog and QPageSetupDialog, and the struct TPRINTCHOICE is added alongside. As a result this double stops compiling until it overrides both methods.

For print, I keep a queue of TPRINTCHOICE values plus a parallel queue of bools for cancellation. Wrapping a custom struct in QVariant would need metatype registration, and the parallel list avoids that. cancelPrint pushes a default choice so the two lists stay aligned, and the destructor only needs to check prints_. Before answering, I append the incoming choice to a public `offered` list so tests can assert the min/max range the caller proposed. A set-up answer is just a std::function that mutates the QPrinter, which lets a test change orientation or paper size, so I need <functional>. An empty queue should produce ADD_FAILURE and return false. Tests should pin down cancel versus accept, the recorded offered range, and leftover-answer detection.